The line writer's output routing lives as three loose booleans in the run-time state: lNormal, lScreen and lPrinter. Code that changes the routing for a while has to save and restore each one separately, and tests have to check each one separately. That is easy to get wrong. The routing should be kept and handled as one value. Callers should be able to save it, set it, restore it and compare it as a whole, with behaviour unchanged.

Today Laufzeitzustand carries three adjacent bools, lNormal, lScreen and lPrinter. A comment explains how together they route the line writer: to the line table or the printer, echoed to the preview or not. Places that borrow the routing copy all three, set them, and put them back one at a time. The journal test helper does this, and so does the report check. Tfokbkas::BonStornoDurchfuehren does it partly, saving screen and printer. I am grouping them into a core Ausgabeziel struct with normal, bildschirm and drucker, included from core/ausgabeziel.h. Designated initializers then set a whole target in one statement, a saved copy restores it, and an equality comparison lets a test assert the routing came back unchanged. I keep the same defaults so that behaviour does not move.

I prefer this to adding save/restore helper functions over the three bools. A value type makes the grouping explicit and gives equality for free. In this file the work is only a rename at each use: the tests that set the table route, switch the printer off and on, and switch the screen echo off now touch the struct's fields. The expectations stay as they are. Every other reader of the old flags has to be found and renamed too, including the print code itself, which probably reads them in PrintData. The tests should still show that lines go to the table when normal is false, stay on the preview when the printer is off, and stop reaching the preview when the screen is off.